Very short pipes produce NaN or infinite values for tortuosity and width variation. When a pipe is one grid interval long, or two intervals with a centre line that returns to its start, its end points coincide and the end-to-end length is zero. These values then corrupt the output. Where nothing can be measured, each of these four metrics should report 0.

At the end of get_contour_length, contour[2] and contour[3] are the straight-line distances between the first and last avercentre and deeppoint entries. tortdeep and tortarea divide the contour lengths by these distances. wvdeep and wvarea divide slicemaxhi by slicemaxlo and slicecounthi by slicecountlo. When the ends coincide, the distance is zero and the division gives inf, or NaN when the numerator is also zero. The width ratios break the same way if the low value is zero. I am adding one small helper in the anonymous namespace and using it for all four ratios, instead of guarding each one separately. It returns the ratio only when the denominator is positive and the result is finite, and returns 0.0f otherwise. That also covers a negative or NaN denominator, and an overflow to inf. Zero is the agreed meaning of "nothing to measure". The helper needs std::isfinite, so the file must include <cmath>; I still need to check whether it already does. Tests should cover a one-interval pipe and a two-interval pipe that doubles back, and expect 0 for tortdeep and tortarea. They should also check that an ordinary pipe still gets its plain ratio.